When the repository fails while the component checker looks up a class or a web list, the failure is treated as "no such class" or "no columns". A read error in the class table, a cursor that cannot open, or a component source that cannot be delivered all turn into an unknown-name diagnostic, and the job goes on as if the user's source were wrong. Repository failures should instead be told apart from genuinely missing classes, lists and base classes, so that the parse reports a repository error and the checker ends the job.

Right now readPrimitive returns false in four cases that mean different things: the declare fails, the cursor is not ok, a fetch returns an error, or the fetch simply reaches the end with no rows. Only the last one means "this is not a primitive class". lookUpClass then treats false as a reason to try readComponent. readComponent drops out on any rc other than DQOO_OK from deliverComponentSource, so a DQOO_ERR_REPOSITORY looks the same as a component that does not exist. webListColumns is the same: a declare or cursor failure returns an empty vector, which the caller cannot tell apart from a list with no columns. In every case a broken repository ends up as a wrong diagnostic about the user's code.

My fix puts an unreadable flag on ClassFeatures. I would rather not change readPrimitive and readComponent to return a status code, because the result is a shared_ptr that is cached and merged. In readComponent, a base class's features are copied into the derived class. A flag on the object follows it everywhere: into the merge, where I OR the base's flag into the derived one, and to every later user of the same pointer. readPrimitive sets the flag on declare and cursor failure. The fetch loop must now compare against SSQL_RC_END on its own, because until now any non-OK rc counted as the end of the data. If a fetch fails after some rows were read, I return false even though rows were seen, since a half-read class is not usable. readComponent sets the flag only for DQOO_ERR_REPOSITORY. Other non-OK codes still just mean "not known".

In lookUpClass I skip readComponent once readPrimitive has marked the class unreadable. Otherwise a source-based read might succeed and hide the fact that the class table could not be read. The known result would then depend on which read happened to work. The recursion guard in lookingUp returns a fresh object without the flag, which is right: a cycle is not a repository failure.

For webListColumns I add a bool* failed out-parameter. It is set to true on declare failure, cursor failure, or a fetch error. It is set to false when the fetch reaches SSQL_RC_END. Every return path assigns it, so callers need not pre-initialise it, but they must pass a valid pointer. The header declaration and all callers have to change. Those callers, and every user of lookUpClass, still need a look so that they turn failed or unreadable into DQOO_ERR_REPOSITORY instead of an unknown-name message. The ClassFeatures definition also needs the new member, defaulting to false.

The flag is stored on the cached object. If the lookup is cached for the whole build, which seems likely, an unreadable class stays unreadable until a new build starts. That seems acceptable because the job ends anyway. The test has to reset the build between cases for the same reason.

The test should inject a failure at the cursor locations "DQOO/QV_OCL/1", the primitive class read, and "DQOO/QV_OCS/1", probably inside the component source delivery. It should then feed a small component that extends #PRIM_OBJT and defines a component of class #DEMOCOMP. It should parse it twice and assert that the worst return code is DQOO_ERR_REPOSITORY rather than an unknown-class result. After each location it should end checking and the build and set up again, so the next case does not reuse a cached unreadable class. A similar case for the web list cursor "DQOO/QV_OWF/L" would be worth adding once the callers report the failure.